Banders' codes go to the wrong bird after a species split. The banding list's Cory's Shearwater still carries the scientific name that the taxonomy now gives Scopoli's Shearwater. So typing CORS finds Scopoli's, in World mode and in North American mode alike. Western Flycatcher has the same problem against Pacific-slope. A bander's code is made from the English name, so it should go to the daughter species that kept that name, and the other daughter should get the code of its own name. Birds renamed since the list was made must still find their code.

Today `BandersAssignment` hands out codes in two passes over the master list. The first pass looks up each species by its genus and epithet in `code_of_scientific`. The second pass gives the species still without a code one from `code_of_english`, found by the lowercased English name. A `given` set keeps each code to one species. The header comment says this on purpose: an English name never takes a code that the list gives another species under its own scientific name.

That rule breaks when a species was split after the list was made. The list's scientific name for Cory's Shearwater now belongs to Scopoli's in the taxonomy, so the scientific pass gives "cors" to Scopoli's. The English pass then finds the code already in `given`. The same thing happens with "wefl" and Pacific-slope Flycatcher.

The code is an abbreviation of the banders' English name, so the name is the better key. I will swap the passes: English name first over the whole list, then scientific name only for species still without a code. That fallback still catches a bird renamed since the list was made. A scientific match also never takes a code already claimed by an English name, because `given` still guards both passes. I considered a hand-kept table of split exceptions. I reject it because it would go stale with every taxonomy update, while the English-first order handles any split the same way. The daughter that loses its code should then get the code made from its own name, such as "psfl" or "scsh". That probably comes from the existing code-making path once the banders' code is no longer held. The header comment on `BandersAssignment` and the note in the North American band-code header both describe the old order, so I will rewrite them.

The existing North American test expects "wefl" on Pacific-slope Flycatcher. It should now expect "psfl" on Pacific-slope and "wefl" on Western Flycatcher. Its comment should explain the split instead.

The full-world test currently matches each banding entry to a world bird by scientific name only. It has to follow the new rule, or it will report the split birds as wrong. I will run the banding list through `BandersCodesOf`, so the English names are spelled the way the program keeps them. I will collect the world's names lowercased and cut to 36 characters, as the test already keys them. Each entry's bird is then the one with its English name, falling back to its scientific name, and entries matching neither are skipped as before. Matching more birds by name shifts the count of settled clashes, so I will update that expected figure (I expect 347). The printed line should stop saying "by scientific name". I will also pin the Cory's case directly. "cors" should be held only by "cory's shearwater" in `world_holders` and only by "Cory's Shearwater" in the North American `holders`. `world_code_of["scopoli's shearwater"]` should be "scsh".